When a member is chosen, the editor's photo panel loads the member's photo at full size on the window thread, up to about 2048 pixels on its longest side, and only then scales it to the box. A large camera photo makes the window freeze each time such a row is selected, and again whenever the photo is shown anew. The panel should stay responsive. Photos should be decoded at about the size they are displayed. Large ones should not block the window, and a photo chosen again should appear at once. The display should still be correct when the box grows, when selection moves on, or when a file changes on disk.

Today showPhoto calls loadPhoto on the file path, and showPicture calls photoFromData on the bytes. Both run on the window thread and produce a pixmap of the stored picture, up to 2048 on a side. fitPhoto then scales that pixmap to m_picture's size each time the layout is applied. For a multi-megapixel JPEG, the decode is the slow part. It happens synchronously on every selection, and most of the decoded pixels are thrown away by the scale that follows.

I'll keep what the panel is showing as a source: a path or a byte array. I'll decode it for the box in device pixels, which photoBox gives as the label size times devicePixelRatioF. The new decodePhoto and decodePhotoFile take a box and never return more than the picture's stored size. For progressive JPEGs they can read only the DC scans when an eighth of the size is enough. I record the box each decode was made for in m_photoDecodedBox, left empty when the whole picture was decoded. That way fitPhoto only triggers another decode through requestPhoto when the box has grown beyond it. Shrinking just rescales the pixmap I already have.

Photos at or under kQuickPhotoPixels, or whose header gives no size, are decoded inline, because the cost is small and going async would only add flicker. Larger ones go to QtConcurrent::run through a single QFutureWatcher, one decode at a time. If a decode is still running, requestPhoto returns. onPhotoDecoded then calls fitPhoto, which asks again for whatever is current. I considered one watcher per request, but that would let stale decodes pile up when the user scrolls through rows quickly. A late result has to be told apart from the current source, so I'll keep a counter, m_photoSource, that clearPicture increments. The result is applied only if m_photoDecodeSource still matches. Either way the decoded image goes into a QCache keyed by path, file size and last-modified time, charged in KiB. Re-selecting a large photo then shows it immediately, and a file replaced on disk misses the cache. Byte sources have no key and are not cached.

Edge cases. A source that fails to decode leaves m_photo null with m_photoDecoded set, so requestPhoto stops and does not retry on every resize. onPhotoDecoded clears the label in that case. setPhotoSource starts with clearPicture, so the previous member's photo never lingers while a slow decode runs. When showPhoto finds no file it now also calls clearPicture before drawing the no-photo picture, which bumps the counter so an in-flight decode can't overwrite it. showPicture gains an optional already-decoded image. A caller that decoded for photoBox can hand it over, and it is used directly with the current box.

Other changes follow: the header needs the new members, the DecodedPhoto struct and the declarations. PanelPictures needs photoSize and the box-aware decoders, which must be safe to run off the window thread. Callers of photoFromData still need a look, since it is going away. loadPhoto stays for other uses.

Tests should pin down several things. A small photo shows synchronously. A large one shows after the watcher finishes, at no more than the box size. Switching rows before that finish never displays the old photo. Growing the box re-decodes but shrinking does not. Selecting the same file again hits the cache, while touching the file forces a fresh decode. A corrupt file leaves an empty panel without repeated decode attempts.